The protocol panel on the main form is only a skeleton. The "Шапка" tab and both result tabs are empty. The "Врач" box holds nothing, and the conclusion list cannot be filled from anything. Picking a protocol in the tree does not show its data. Switching the study leaves the panel unchanged.

The panel should show and let the user edit the whole protocol. That means the header fields, the procedure yes/no choices, the text, the conclusions chosen from the study's list, the physicians, and the cytology and histology results. The panel should follow the selected protocol and the current study.

Right now `CreateProtocolPanel` builds a `QTabWidget` with five pages: Протокол, Шапка, Текст and the two result pages. Only "Текст" has content. It holds `ProtocolMemo` plus a "Заключение" group containing a bare `ProtocolZakluchenieListBox`. `VrachGroupBox` gets an empty `QVBoxLayout`, and the header, cytology and histology pages are plain widgets with nothing in them. The three protocol buttons exist. The constructor looks up the default study (`_IssledovanieID = 1`) and sets `IssledovanieComboBox`, but nothing else on the panel depends on the study. The panel was never finished, so there are no lookup lists and no fields to hold a protocol's data.

Filling it out properly takes many widgets: header edits, the procedure combo boxes with their flag columns, conclusion and physician pickers with add/edit/delete buttons, and the result fields. Growing the existing function inline would bury the rest of this form's code. I'll move the panel construction into its own source file and keep this file responsible for the constructor, `SetTabVisible` and the accessors. `SetTabVisible` stays as it is. It only needs `ProtocolPageControl` to exist, and the panel builder still creates it under the same object name.

The lookup data has to be loaded before any protocol is shown. In the constructor, right after `FillPatientGroups`, I'll fill the apparatus, physician, anaesthesia, department-type and conclusion lists. The conclusion list probably depends on the current study, and `_IssledovanieID` is already set above that point, so the order works. Once the study name is read, the header's study field gets the same text as the combo box. I'll also apply the study's flags then, which decide which procedure fields are relevant. If the study lookup returns no row, `FIssledovanieName` is an empty string. The header field then shows blank, and the flag handling must not assume a row was found.

Outside the constructor, the study-change handler must update the header field, refill conclusions and reapply the flags. Selecting a protocol in the tree must load it into the panel. The form's header needs declarations for all the new members, plus `QLabel` and `QTimeEdit` forward declarations.

The external accessor `protocolZakluchenieListBox()` is probably used by code that reads or fills the conclusion list. I'll keep its name so callers don't change, but point it at the new `ZakluchenieListBox`, since the old member goes away. Any caller that looks the widget up by object name instead of through the accessor still needs a look. When refilling editable combo boxes, I want to keep whatever text the user already typed and block signals so the refill doesn't mark the protocol as changed. Yes/no boxes should start with no choice rather than defaulting to "ДА".

A test should construct the form against a known data set. It should check that the header's study field equals the study combo's text, and that the accessor returns the widget named `ZakluchenieListBox`. After switching studies, it should check that the header text follows the switch and the conclusion choices are reloaded for the new study. Selecting a protocol should populate the header and result fields from that record. A study name that isn't in the table should leave the header field empty without failing.